Running the same substructure query a second time against prepared targets is as slow as the first run. Every target the query cannot map into is searched again, although nothing has changed. A repeated search should answer those known rejections at once, and matches must stay exactly the same.

Today graphAdmits runs a full GraphSearch on every call that gets past its checks of query plan and target size, and textAdmitsGraph does the same through its thread-local parse. A DrawnGraph keeps nothing about earlier outcomes. I will store one word per target: the id of the last query graph that failed to map into it. A per-query set of rejected targets would grow with the corpus; one word per target stays bounded. Targets are shared as const across threads, so the word has to be a mutable atomic. Relaxed ordering is enough because it is only a hint: a stale value just means searching again. The id must match for every query with the same atoms and bonds, so planQueryGraph will number queries by content. Id 0 means unplanned and never short-circuits.

The thread_local TextGraph that textAdmitsGraph reuses from text to text must not carry a rejection from the previous text. So textAdmitsGraph will call GraphSearch directly and only seed rejectedBy on the copy it keeps. Adding an atomic may affect copying DrawnGraph, which still needs a look. Tests should pin three things. A repeated query gives the same results. A query with equal content reuses the memo. A rejection on one text never leaks into the next text on the same thread.